When the exporter is pointed at a TNC that never answers, it prints a "could not connect to …, retrying in N s" line on every retry. Each line differs only in the pause, so a quiet run fills stderr with the same failure. I want a failure that keeps repeating to be reported once, and reported again only when something really changes. Separately, following a log of text lines ("time|hex" frame lines or JSON lines) needs proof that it stores every beacon exactly once, in order. That must hold while the file grows, is written half a line at a time, and is rotated.

Today `KissClient` reports its state as plain text. On a failed connect, the socket's `stateChanged` handler builds "could not connect to <address>: <reason>" and `Lost` adds ", retrying in N s". The pause comes from `RetrySeconds`, which grows from 1 to 2 to 5 and so on up to 30, so every retry until the pause reaches 30 s produces a different string. Any consumer that wants to skip a repeated state can't tell "the same failure again" from "a new failure" without parsing the text back apart. That is why the exporter probably says every attempt.

The cleanest fix is to have the client emit a structured `TncStatus` instead of a string. It carries the kind (Connected, Received, Lost, Unreachable), the beacon count, the address, the reason, the retry pause, the first-roll flag and the recording failure. `Text()` rebuilds the same sentences as before, so the wording does not change. `SameState` compares kind, address, reason and recording failure, and ignores the count and the pause. The exporter can then say a status only when it is not the same state as the last one it said. I considered stripping the ", retrying in" suffix from the string before comparing, but that ties the deduplication to message wording and would also treat a changing beacon count as a new state. I don't want either.

Edge cases follow from what `SameState` compares. A change of reason, for example "Connection refused" turning into "no answer in 10 s", counts as a new state and should be said. So should a recording failure that appears, or a switch from Unreachable to Connected. Received statuses differ only in `Beacons`, so whether the exporter says those or rate-limits them needs a look in the exporter itself. The test here only covers the retried failure. Because the signal now carries a struct, the existing `KissClient` tests can no longer read `first().toString()` from a `QSignalSpy`. They need a small collector that records each `TncStatus` and exposes its `Text()`. The assertions themselves stay the same text comparisons.

For the exporter test, I reserve a port by listening on localhost and closing it, so nothing answers there. I run the exporter with `--connect` at that address, `--frames -` and `--seconds 4`. With pauses of 1 s and then 2 s, it should try more than once within four seconds. I then expect exit code 0, exactly one "could not connect to <address>: Connection refused, retrying in 1 s", and exactly one "could not connect" of any kind.

For text logs, I build the lines from the same generated log the other tests use. I pass each record through `AppendFrameLine` for the frame form. For the JSON form, I wrap the hex part and the timestamp into an object with an observer, dropping the trailing newline before wrapping and adding it back after. The test starts the file with three lines, follows it, and waits for three beacons. It then appends one whole line plus half of the next and expects four. It waits two of `FollowedFile::PollMs` plus a margin and checks the count is still four. It completes the line and expects five. Next it appends one more line, renames the file to ".1", and writes three lines to a fresh file at the same path. It expects nine beacons, waits again to confirm nothing more arrives, and checks `follower.Beacons()` is nine. That last check pins that a rotation adds the new file to the count rather than restarting it.

Finally, the onboard times seen through `batchStored` must equal those of a plain file load of all nine beacons, in the same order. That pins down no loss and no repeats across the half line and the rotation, and it must hold for both forms.